Reading a matrix from text is slower than it should be on large pastes. The blank collapsing and the clean-up of commas around line breaks each go over the whole text several times and build a new string every time, and each row is collapsed again the same way. The reader should do far less work while giving exactly the same matrices as now. That includes the current quirks: long blank runs are not always reduced to a single separator, and some doubled commas survive. Existing sheets and pasted data must keep reading the same.

Right now `CollapseBlanks` makes six `ReplaceAll` passes: nine blanks to one, then five, three and two blanks to one, then every blank to a comma, then ",," to ",". Each pass scans the whole string and allocates a new one. `ReadRows` calls it on the whole text and then again on every row. In between it makes two more passes for "#," and ",#". For a big matrix that is a lot of scanning and allocation for what is really one tokenising job.

I can't normalise separators properly, because the output has to stay byte-for-byte identical. Each pass is a single non-overlapping left-to-right replacement, so a maximal run of L blanks becomes L / p + L % p blanks for p = 9, 5, 3, 2 in turn. Commas are never touched by the blank passes, so blank runs between commas are reduced independently. After the blank-to-comma pass, a mixed run of blanks and commas is just a run of commas. The ",," pass then turns a run of C commas into C / 2 + C % 2. That lets me compute every mixed run's final comma count in one scan, writing over a copy of the input, since the result is never longer. I'll pull the arithmetic into a small `BlanksAfterCollapsing` helper.

The "#," and ",#" passes need the same care. Since "#," cannot overlap itself, the first pass removes exactly the commas whose original predecessor is "#". With "#,," only the first comma goes, so I have to compare against the previous input character, not the previous kept one. The second pass works on the first pass's output and drops a comma only when the next character is "#", so ",,#" keeps one comma. I'll do both in place in `DropCommasNextToSeparators`. The "#####", "###" and "##" passes I'll leave as they are for now.

For the per-row collapse, the cheapest win is to skip it when it would change nothing. Collapsing is the identity on text that has no blank and no ",,". A run of blanks and commas with no doubled comma and no blank is a single comma, and a single comma stays one. So I check for a blank or a doubled comma and only collapse then, otherwise I read the trimmed `rowText` view directly. Doubled commas can still be present after the whole-text collapse, because a run of three commas only becomes two. So the check is needed and the second collapse really does work sometimes.

Edge cases to keep in mind: empty input, runs at the very start or end of the text, runs that end exactly at a "#", and tabs, which are not blanks here and must pass through as ordinary characters. I also need runs longer than 9 blanks, where L / 9 + L % 9 leaves several blanks behind. The loop bounds must not read past `n`, and `out.resize(w)` has to happen after the final run.

The test I want is a literal reference: the old passes rebuilt with `ReplaceAll` in the test, evaluating every entry afresh, compared with `ReadAugmented` and `ReadSquare` on many random texts. The texts should be built from numerals, single and long blank runs, single and tripled commas, "\r\n", "\n", "#", "###" and tabs, for several matrix sizes, with the failing text printed on mismatch. Agreement there pins down the quirky counts better than hand-picked cases. The test file will need the text utility header for `ReplaceAll`.